The panel-preview fuzzer spends most of each run drawing full-width previews. Under the sanitizers, the large images cost a fresh mapping and a page fault per 4 KiB every time. Previews should be drawn small so runs are faster, without losing scale coverage.

In LLVMFuzzerInitialize the harness creates the QGuiApplication, quiets debug and info logging, sets the pixel budget through ImageLimits, and copies the demo skin into the fuzz directory. Each input then renders a preview at the panel's full width. The image buffers for that width are large enough that sanitizer allocation, with a new mapping and page faults on every 4 KiB, costs more than the rest of a run. The pixel budget only caps the worst case. It does not shrink the common case.

I fix the device resolution on Panel::instance() to 270 once, during initialization. A 270-unit panel then draws at scale 1, wider panels draw below 1, and narrower ones above 1, so the scale paths stay covered. The call has to come before the first load, because changing it later reloads the whole skin. Putting it per input would redo that reload every time. I also update the header comment to say the resources are loaded once.